Duplicate detection in DuplicateTable stalls on memory: every findOrAdd call hashes its key and then waits for the bucket's slot to arrive from memory before it can probe. A caller that walks records in order can usually see a few records ahead. I want it to be able to start that work early so lookups stop waiting on cache misses. The answers must stay exactly the same.

Today findOrAdd fixes the key length and block layout from the first key it sees. It rejects any other length, computes superFastHash over the key, and indexes buckets_ by hash % bucketCount before probing. I'll add a prefetch call that does the first part early for a record a few positions ahead. It hashes the key, issues __builtin_prefetch on the home slot when the bucket has capacity, and records the hash so findOrAdd can reuse it. Because prefetch may be the first call, I'll move the key-length setup into a shared fixKeyLength helper that both functions use. A prefetch of the wrong length is then simply ignored.

Storing hashes keyed only by record index is risky, because the caller might prefetch different bytes, or a later record at the same index modulo the slot count could overwrite the entry. So I'll keep a small ring of slots holding the hash, the record index, a valid flag and a copy of the key bytes. hashOf reuses the saved hash only when the index matches and the bytes compare equal. It clears valid either way and otherwise hashes again. Empty keys skip the compare. The copied keys count toward memoryBytes. The test should run a look-ahead of a few records and check that every duplicate answer matches. It should also check that a prefetch of other bytes, one overwritten by index plus 16, and one of another length never change a result.